The DV-800 family is being added on top of the framework's CORVANE-3 equipment object, the same way the CORVANE-4 is. Its equipment object must meet the same rules: it identifies itself without talking to the meter, offers only the tools its port allows, and its launchers log the framework's lines in order and leave the port closed. Today those checks are written into the CORVANE-4 equipment tests and tied to that type, so they cannot be reused. I want one shared set of these checks that every such family's tests can run, starting with the CORVANE-4 and the DV-800.

The CORVANE-4 equipment tests carry their own machinery. TRecordingCv4Equip overrides MakeToolDialog. It records the host's log lines and whether the port is open at the moment a dialog would be made, then returns nullptr, so no modal dialog ever runs. The Cv4Equip fixture starts the simulator, and its Make builds the recording object through TCv3Equip::Build with the clock and host attached. Two tests sit on top of this. The first loops over no port and a real port, checking the model name, which tools are offered, and that nothing reaches the simulator. The second drives each launcher through a table covering three cases: offline, a port that will not open, and a normal run.

The family-specific content in all this is small. It is the equipment type, the simulator base and the model name. Everything else is the framework's behaviour. The launcher texts are the CORVANE-3 object's, and the DV-800's message namespace says so explicitly. The DV-800 object, TDV8Equip, also builds through the CORVANE-3 base and overrides MakeToolDialog and ShowTool. So its tests need the same recording seam and the same tables, and copying about 130 lines into a second file would let the two copies drift apart.

A parameterized test like the detection test's Family rows does not fit here. The detection test varies strings and codes. These checks vary a C++ type: the recording subclass must derive from the concrete equipment class, and the table holds member pointers like &TCv4Equip::RunChannelEditor. Typed tests would fit the types, but each family also has tests of its own, such as TuningSwitchesToSatelliteAt900MHz, that use Make, port, sim and clock directly. My choice is a fixture template, parameterized on the equipment and simulator types, in a shared header. Each family's file then derives its own fixture from it with one line, keeps its own TEST_F cases, and calls the shared checks. The identification check takes the model name ("CORVANE-4" here). The launcher check needs no arguments, because its expectations are the framework's.

To keep the family-specific tests compiling unchanged, the template has to offer the same members the old fixture did: Make(TSerial*), host, clock, and the simulator's port and sim. The recording subclass has to become generic over the base type, with the same override of MakeToolDialog. With that moved out, this file no longer needs QDialog. The port-path mapping, the dead port and the final check that the simulator only ever saw "*" all move with the launcher check unchanged.

One thing needs a look before the DV-800 file calls the launcher check. The check expects an editor to log its start line before its dialog exists, and the other tools after. The DV-800's ShowTool makes the dialog and then calls LogPendingStart. I still have to trace how its editors and its other tools reach that path relative to the framework's launchers. If they differ, the shared check is the place where that should show up, rather than something to paper over.

For testing, the CORVANE-4 tests must keep exactly their old expectations through the shared checks: the same offered tools with and without a port, the same offline, port-error and normal lines per tool, one recorded dialog with the port open on a normal run, and the port closed afterwards. Passing unchanged is what shows the move lost nothing. The DV-800 tests can then run the same two calls with "DV-800".